The drag cursor on the SDL platform today is just the generic all-directions move arrow. When something is dragged it should show an open-hand cursor instead. Every cursor kind also has to keep working when set again and again, with the cursor left visible.

In SdlPlatform::SetCursor, each kind maps to an index into a cached cursors array, and each slot is filled lazily with SDL_CreateSystemCursor. Drag maps to SDL_SYSTEM_CURSOR_SIZEALL. SDL has no system open-hand cursor, so I'll build a monochrome one with SDL_CreateCursor. It is drawn as a 16×16 character picture, scaled to 32×32, with its hot spot at 15, 10. It only gets made when the Drag slot is empty. If creating it fails, the existing system-cursor line still fills the slot, so the fallback is free. Caching means the bitmap is built only once.

The test should go through every kind twice, including None and a return to Arrow. That exercises the cached path and the custom cursor being reused. Afterwards it should check that SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE, which confirms the cursor ends up visible after switching away from None.